In the benchmark file, the loop that walks every day of 2026 at each of the forty places is written out twice: once inside the timed loop of AnioCuarentaLugares and once in the setup of AnioCuarentaLugaresSoloTextos. Both copies pick the first date, step through 365 days, and fill in Dia, Mes and Anio on the place data. The benchmarks should enumerate this workload in a single place, so that both always cover exactly the same set of place-days in the same order and a later change cannot make them drift apart. Measured behaviour must stay the same.

Right now the place-day walk exists twice. In AnioCuarentaLugares it sits inside `for (auto _ : state)`: for i from 1 to Vespalba::NumLugares it gets DatosDeLugar(i), then for n in [0, 365) it turns the 2026-01-01 sys_days plus n into a year_month_day, copies day, month and year into the DatosCalculo, and calls BuscaEventos (and ComponeResultados too when conTextos is set). AnioCuarentaLugaresSoloTextos repeats the same two nested loops before timing starts, only to fill a vector of EventosDia. The two copies have to agree, because the texts-only benchmark is meant to be compared against the combined one, yet nothing ties them together.

I'll pull the iteration into a template helper, CadaDiaLugar, that takes a callable and passes it the filled-in DatosCalculo for each place-day in table order. Using a template parameter rather than std::function matters here because one of the callers runs inside the timed loop. A template lets the lambda inline, so the measured work stays what it was, with no indirect call added per day. I also considered a helper that returns a vector of DatosCalculo. I'm rejecting it because the combined benchmark would then either read from memory instead of building each DatosCalculo as it goes, or pay for building the vector on every iteration. Either way that changes what gets measured.

The callable receives a const reference. Both callers only read d, and the helper keeps reusing the same DatosCalculo from one day to the next, exactly as the current code does. I'm renaming the local year_month_day from f to fecha, since f is now the callable. In the templated benchmark the lambda captures nothing. conTextos is a template parameter, so `if constexpr` can still use it inside the lambda. The setup lambda captures by reference so it can push_back into eventos.

The count of 365 days stays hard-coded, and 2026 is not a leap year, so it still covers the whole year. SetItemsProcessed keeps using NumLugares * 365, which must remain consistent with the helper's loop bounds. The comment above the benchmarks moves the "14,600 place-days" figure onto the helper, where the enumeration now lives. Nothing outside this file should need to change.

As a check, the texts-only benchmark's eventos vector should still end up with NumLugares × 365 entries, in the same order as before. Item counts and per-item timings for both AnioCuarentaLugares instantiations should stay comparable to how they were before the refactor.